A data directory such as CDirectory is currently found by joining its saved path with each name. Its files get lost if the directory is renamed or the current directory changes. A path whose folder name contains '\', like "game\1", is also misread as a separator. Names inside the folder should stay tied to the folder, while still being read the Windows way.

Today the CDirectory constructor gets its root by changing into the path, reading the current directory and changing back. Exists and Open then glue m_root + "\\" + name together and send the whole string through the Windows-style path resolution. Because of that, the folder's own real path is parsed as if it were Windows-style, so a '\' inside a real directory name becomes a separator. The string also goes stale when the folder moves. I want a descriptor opened with O_PATH | O_DIRECTORY, with names resolved relative to it and opened through openat and fstatat. Only the name gets the '\' and case-insensitive treatment. That means declaring open and close functions for a folder, plus resolve, attributes and open functions that work inside one. PzeWin32_OpenFile gets refactored into a shared helper that takes a base (AT_FDCWD or the folder). realpath supplies the display name.

Edge cases to cover. A leading separator should stay inside the folder. An empty name should mean ".". ".." may still climb out of it. A -1 folder has to fail cleanly, and a file or a missing path must not open as a folder. CDirectory needs a destructor that closes the folder, and CFile needs a constructor that takes a folder; that second part still needs a look. The test should open "DATA" from inside "game\1", check the absolute path, then rename the tree and change directory, and still read the files.